The stream fuzz harness gives every call a fresh record and throws it away after a failed call. Whatever a failed or partial read leaves in the record is never checked, and reusing one record across errors, which callers probably do, is never exercised. The harness should keep one record until an object is stored, and the compared output should reflect its leftover state.

Right now `run` builds a new `fuzz::Everything` and its `strings` buffer at the top of each loop iteration and calls `fuzz::prepare` on them. It logs the written record only when `brindle_stream_next` returns `BRINDLE_STREAM_OBJECT`, and calls `brindle_cleanup` at the end of every iteration. So when a call fails, anything the parser half-wrote into the record or the strings buffer is released without ever reaching `log`. Two runs over the same document could then differ in what failures leave behind, and the comparison would not notice. A record carried across a failure into the next `brindle_stream_next` call is also never exercised.

I plan to hoist the record and strings out of the loop and prepare them once. I reset them (cleanup, clear `strings`, prepare again) only after an object has been logged. After the loop I append `strings` to `log` and then clean up the record, so whatever the last failures left is both compared and released. Resetting only on success matches the point where the record's contents have been fully consumed. Cleaning up once after the loop covers the EOF break and the `kMaxCalls` exit alike. A test should show that two runs whose failures leave different residue in `strings` produce different logs. It should also show that reuse after an error doesn't leak, which a leak checker can confirm.